When the mailbox check brings in new tasks, the signer gets no notice of how many arrived, and the window title never says how much work is waiting. A supervisor who leaves the window minimised or in the background has to open it and count rows to learn whether anything came in. The title should always end with the number of tasks pending review, for example "主管签审 - boss - 2 待审". Each completed check that downloads tasks should raise a single notice that carries the count of new tasks, so the desktop can alert the user.

Today the title of the signer window is "主管签审 - " followed by the user name, the login address, or the last error text, such as a failed receive, a failed send, or a queue save problem. Nothing in it reflects the task list. The mailbox check worker downloads messages into the task store and lists them in the task view. It also reports progress through the progress pane ("下载任务:3/3"). But it tells nobody that a batch of new work has arrived, so nothing outside the view can react.

I want two things. First, a signal on CCheckMailBox, TasksArrived, carrying the number of newly downloaded tasks. It should fire once per check, not once per message, because one desktop notice per check is what a user wants, not a burst of three. Second, the title gets a " - N 待审" suffix, where N is the current task count. That suffix is appended after whatever status text is already there, so error titles keep their wording and simply gain the count. I prefer appending over replacing the status because the errors are still useful and a test matches them by prefix (startsWith "主管签审 - 登录到服务器失败。"). A prefix match keeps working.

Edge cases. The count should follow the task view after approvals, returns and relistings, not just after downloads, so the title has to be recomputed whenever the status text changes and whenever rows come or go. After the queue-save failure the task stays listed, so that title reads "3 待审". When duplicates or messages already in the queue are skipped, the count should be the rows actually listed, not the messages on the server. The arrived signal should carry only what this check added. A check that adds nothing probably should not emit at all, though I'll confirm what the worker does there. If the check fails partway, as with the "-ERR no such message" case, the title still shows the one task already present.

This test file needs updating for the new titles: the boss login address, the reconnect after a refused login, and the clerk account switch all now end with their counts. The receive error title also gains " - 1 待审". The three-message download test should spy on TasksArrived and require exactly one emission with argument 3, and it should wait with QTRY because the worker reports asynchronously. The send-queue and task-command tests need the same title suffix.

Alongside this, the task columns are shifting elsewhere: the decisions view gains a recipient column, so its subject moves from column 3 to 4. Hard-coded column index 4 for the task id in the task view is fragile, so I'm switching these assertions to CTaskModel::kTaskId and including views/task_model.h. That way a future column reorder doesn't silently break the id checks. Other columns (0, 1, 2) remain literal here for now.

The tests should pin down the following. A single arrival notice per check, with the exact count. The order of ids by kTaskId. The exact title strings, including the count after errors and after account switches. The count also has to reflect tasks that were listed from disk before the check, not only fresh downloads.